Looking up a product, geo or pack by an empty id ('' or blanks) currently finds whatever node was read without an id. That silently ties unrelated rows to anonymous nodes and triggers false "id of two nodes" warnings. An empty id should name no record. Such nodes should stay reachable by key.

Today request_get_product, request_get_geo and request_get_pack_by_id only refuse a null id. An empty text goes to the hash map, and it returns any node that was stored under "". request_get_pack does a linear string_equals scan with no check at all. The readers keep empty cells and blanks as the empty text, so a row with no product id can meet an anonymous SKU node. The importers patch around this with id[0] != 0 before warning about duplicate ids, and that check misses ids that are only blanks. I want one inline predicate in the header, checked first by every lookup by id. It treats null, "" and all-space ids as naming nothing. For an ordinary id it costs one byte test. Then the importers can drop their own checks.

I prefer this to refusing to store empty ids, because nodes without ids must still be reachable by sk. The callers' error messages now get a null result for empty ids, so they should print the id through io_id_shown. The test should add anonymous product, geo and pack records. It should check that null, "" and "   " find nothing through all four lookups, that the sk lookups still reach the anonymous nodes, and that a named id still resolves.